The byte-stream abstraction lives under the SSH module as kv::ssh::ByteStream, yet SFTP, the transport layer and their tests all depend on it. SFTP code should not have to reach into the SSH module for a generic stream type. The stream interface should sit in its own neutral place, with SSH as only one of its users.

Today the session entry point, open_session, takes a std::unique_ptr<ByteStream> and pulls it in through "ssh/stream.hpp". That header also serves RawSession, SftpSession, TransportStream and the SFTP test servers, which name it as ssh::ByteStream or kv::ssh::ByteStream. The dependency points the wrong way: SFTP only needs read and write over some stream, and the transport wraps plain sockets and pipes as well as channels. I am moving the interface into its own stream module, kv::stream::ByteStream in "stream/byte_stream.hpp", together with StreamError. I am not aliasing it back into kv::ssh, because an alias would leave the old coupling in place.

In this header I only switch the include and qualify the parameter as stream::ByteStream. Inside namespace kv::ssh, that name resolves to kv::stream. Other code has to follow: ChannelStream's base class, the transport's doc comment that names the error type, and the FaultyStream test support. The SSH session tests then need using-declarations for FaultKind, FaultOp, FaultRecord, FaultyStream and injected_fault. Behaviour should not change, so the existing session and SFTP tests passing against the moved type is the check I rely on.